Several test files have grown very long lines that are hard to read and review. The ClassBuilder chains for the recording view, trait view, lifecycle page and control target classes put whole method lambdas on one line. Some EXPECT_EQ checks on messageLog() compare against long expected vectors on a single line. One-line helper functions also break the usual brace style. Please reflow these tests so they fit the project's usual formatting width and style. Test behaviour must not change in any way. This is purely to keep the test sources readable and consistent with the rest of the codebase.

In this file, recordingViewClass builds a TestRecordingView subclass of UIView with one ClassBuilder chain. It is hung off a static initialiser, and each .method call carries its lambda inline. The willMoveToSuperview:, willMoveToWindow: and didMoveToWindow handlers run well past a sensible line width. The AnnouncesMovesInUIKitOrder test has the same problem. It compares messageLog() to a four-element std::vector<std::string> literal, all on one line, for both addSubview and removeFromSuperview. Nothing here is broken. The lines just don't match how the rest of the project is probably formatted, and sibling test files have the same issue.

I want output that a formatter would produce and keep producing, not hand-tuned wrapping that drifts. So the static declaration breaks before the `=`. The ClassBuilder chain is indented under it. Each .method call that doesn't fit puts the selector string and the `+[]` lambda on their own lines. A lambda body goes onto separate lines when it doesn't fit. Short ones like didMoveToSuperview stay on one line after the selector. For the EXPECT_EQ calls, the expected vector moves to continuation lines and its string list wraps inside the braces. I keep the extra parentheses around the vector literal. Without them the braced initialiser's commas would split the macro arguments, so they must stay.

The sibling files get the same treatment: traitViewClass and traitControllerClass, lifecycleClass, targetClass, and the long send chains and ternaries in the traits test. Single-line helpers such as styleName, nameOf and refuseTitleLabel get expanded to the usual brace-on-its-own-line form. Every string literal, selector name and lambda body has to stay character-for-character identical. Those strings are what the assertions compare, so a typo introduced while reflowing would quietly change what is being tested.

No new test is needed. The existing ones are the check. AnnouncesMovesInUIKitOrder should still see willMoveToSuperview, willMoveToWindow, didMoveToWindow, didMoveToSuperview in that order on add, and the `:nil` variants on removal, followed by the window and superview checks. If the whole suite builds and passes unchanged, the reformat is purely cosmetic. It is also worth rerunning the formatter to confirm it leaves these files alone afterwards.